Under larger desktop fonts the rest of the main window grows, but the encounter lists stay on fixed 13-pixel rows with an 11-pixel font. The species and level rows then no longer line up with their chance labels, and the mismatch worsens further down the ten rows. Each row should stay beside its chance label at any desktop font size, for example 12 or 16 points, not just 9 or 11.

Today each list row gets a fixed size hint of RowHeight, 13 pixels. The sheet font is pinned in pixels so that it fits that geometry. Meanwhile the window is starting to scale with the desktop font through a FormScale built once at start-up and applied to the form, so the chance labels will move to scaled positions. The rows will not follow them. The fix is for EncounterSheet to take the scale, keep a copy of it, and size each row from it. A FormScale is a small value computed once, so a copy is enough, but that is my inference.

I could scale RowHeight once and give every row that height, but rounding would add up: ten rows at a rounded height can end several pixels off the label beside the last one. So instead I make row i span from the scaled edge at RowHeight·i to the scaled edge at RowHeight·(i+1). Some rows come out a pixel taller than others, but every row boundary lands where a scaled label boundary lands, and nothing drifts. Row therefore needs the row index, and FillLists passes the slot number for both the species list and the level list. The constructor gains a FormScale parameter, so every sheet built in the main window must be given the scale. The test that checks rows stay beside their chances should cover fonts above 11 points, such as 12 and 16, including the last row.